Several widgets (knob, slider, on/off switch, push radio, radio button set) each carry their own copy of the same exponential easing code for their animations. Behaviour should stay as it is, but the duplication should go, so that any fix or tuning happens in one place.

Today UIKnob::onAnimate computes e = exp(-animationSpeed * dt) and blends dragAnimation toward a target of 1 while the knob is being dragged and 0 otherwise. It stores the new value, and marks the whole widget dirty, only when the step is larger than 0.001. UISlider, UIOnOffSwitch, UIPushRadio and OrvaleRadioButtonSet hold near-identical copies. They differ only in the speed they use (animationSpeed, 30 or 15), in what they ease toward, and in how they react to a change. I will factor this into one helper, easeTowards, in a new easing header. It takes the animated float by reference, a target, a speed and dt, and returns whether the value moved. Each caller then decides what to mark dirty: the whole widget, a single button, or, for the radio set, an or-ed flag that it checks once.

I prefer returning a bool over having the helper mark things dirty itself. The widgets handle invalidation differently, and a widget-aware helper would need to know about UILayer. The helper must keep the exact 0.001 threshold, the float cast, and the fact that the value is not written when the change is below threshold. A test should pin that down: a step below the threshold leaves the value unchanged and returns false, and repeated steps converge toward the target. The slider's fillRows clamping can also become a box intersection.